Several source files no longer match the project's agreed formatting style. Some lines run past the column limit, and wrapped calls and constructor initializers are laid out inconsistently from one file to the next. In the extra-functions form, for example, the summary dialogs for renumbering start numbers and clearing results, and the statement that resets print markers, are wrapped by hand in a way the style does not produce. I want these files brought in line with the style so that a formatter run leaves them untouched, and so that later edits stay small and readable. Nothing the program does or shows should change.

Right now `TfrmZusatzfunktionen::Startnummern` and `LeistungenLoeschen` each end with a call to `ui::showTask`. Each call's arguments are aligned under the opening parenthesis, and each has a conditional that chooses between a singular and a plural message. In `LeistungenLoeschen`, the plural branch with its `.arg(cleared)` is aligned so far right that it clearly passes the column limit. In `DruckmarkierungenLoeschen`, the call to `rowrules::runStatement` with its two-part UPDATE statement is also wrapped by hand. Other files in the project have the same kind of drift: overlong string constants, SQL built with `QStringLiteral(...).arg(...)`, and constructors that list each initializer on its own line with an empty body spread over two lines. So the cause is not one bad spot. The code has moved away from the style the formatter enforces.

I will not hand-edit only the line that is obviously too long. I will reformat to whatever the project's formatter produces. For `showTask`, that means breaking right after the opening parenthesis and indenting the arguments by one level. The conditional and the chained `.arg` calls then sit under that indent, and the icon argument goes on its own line. For `runStatement`, the whole initializer list of statement parts fits on the continuation line. If I aligned things by hand in some other way, the next formatter run would just reflow them again.

The main risk is touching anything that isn't whitespace. The German message texts, the `renumbered == 1` and `cleared == 1` branches, the range `first` to `first + renumbered - 1`, the early return when `renumbered` is not positive or differs from `RecordCount()`, and the `SET MDruck=0` statement and its catch handler must all stay exactly as they are. I have to check that no string literal gets split or joined, and that no argument moves from one overload or branch to another.

No unit test really fits here. What I need to confirm is that the project still builds, that the formatter reports no further changes on these files, and that the user sees the same dialog text in the one-participant case and the many-participant case. It would also help to compare the token stream before and after, ignoring whitespace, to show the change is layout only.